The main window class does two jobs at once. It is the Qt form holding the number pad, bet fields, spin list, letter memos, stop-loss limits and notebook. It is also the run's front, gathering everything the pipeline reports and batching it onto the screen once per user action. All that buffering state and the Front overrides make the window header heavy, tie it to the pipeline interface, and make the reporting logic hard to test or change without touching the form. The window should only own the run and the UI, with behaviour on screen unchanged.

Right now TForm1 inherits from both QWidget and Front. It overrides message, closeWindow, appendSpin, appendLetters, CLTEXTSE, MISECHS, rowWritten, stopLossLimit and follows. It also keeps the buffered state those overrides fill: six BetField entries for codes XR (7) to XP (12) along with their shown copies, the spin and letter line buffers, and the first and last rows written. A flush() then pushes all of it to the widgets. It also holds raw pointers to the bet QLineEdits, the three stop-loss QSpinBoxes and the three follow QCheckBoxes. That is why the header needs forward declarations of those Qt classes and includes std::string.

The simplest fix would be to keep the multiple inheritance and just move the helpers into the .cpp. That would still leave Front as part of the window's public shape and its state in the class layout. I would rather move the whole Front role into a separate class, Display, that the window owns through a std::unique_ptr. It is forward-declared in the header, so the header loses the Qt widget declarations and the string include. TForm1 becomes a plain QWidget holding ui_, run_, carnetModel_, display_ and browserPrograms_. Its doc comment should now say that entries go through Run::SETTEXT with the window's Display as the run's front.

Display will need references to the widgets it drives: the six bet edits, the stop-loss spins, the follow checks, the spin and letter memos, and the notebook model for rowWritten. It also has to be able to close the window. So in the .cpp I construct it after setupUi, and everywhere run_.SETTEXT was given *this as its front, I pass *display_ instead. The per-action flush must still run once after each entry. That behaviour is the point of the batching, so I have to keep it in the code that replaced the old flush call sites. The BetField comparison against what is shown also moves over, so unchanged fields are still not rewritten. Because display_ comes after run_ and carnetModel_ in declaration order, it is destroyed before them. Nothing in the run should call back into it during teardown, but I should check that.

A test should drive a few entries through a Display with real widgets. It should check that memo lines arrive once per flush and that only changed bet fields are updated. It should also check that the notebook gets one change spanning the first and last rows written, that zero rows means no change, and that stopLossLimit and follows read the spin boxes and checkboxes for indices 0 to 2.